Several game-shell and scene test suites each repeat the same setup by hand. They register control, widget, dialog and animation prototypes, register the engine's image, font and sound parts, wipe and recreate the user data folder, and pick a silent sound driver. The copies have already drifted apart in what they register. Each suite should get one consistent setup, so a new suite cannot miss a step.

In the shell dialogs test, SetUpTestSuite clears the ControlFactory and calls RegisterControlPrototypes, RegisterWidgetPrototypes, RegisterDialogPrototypes and RegisterAnimationPrototypes by hand. It then calls RR::RegisterShellDialogPrototypes and registers the image codecs, font codecs and sound components. SetUp removes the user data folder with remove_all, ignoring the error code, and recreates it. The front-end, main-menu and seek-scene suites carry near-identical copies, but they differ. The front-end base registers no engine parts. The seek scene also registers particle prototypes, and the main menu registers no animation prototypes. I am moving the shared steps into a test header that sits next to FwTestSupport. It will have RegisterFrameworkAndEngineParts, ResetUserFolder taking the game, and ChooseSilentSound returning a bool so callers can still ASSERT_TRUE it.

The shared helper has to register the union of the old sets, including particles, or the seek-scene tests lose prototypes they need. Only RR::RegisterShellDialogPrototypes stays local to this file, because it is game-specific. It must run after the shared call, since the helper clears the factory first. The global data folder creation also stays local. These suites need the new header and probably still need the filesystem include. Every migrated suite should still pass as before. The main-menu flicker test looks sensitive to the show effect, so it may need a few frames to settle after opening the dialog.